The log-file rotation test sleeps a fixed 1.1 seconds so the next log file gets a different timestamped name. That makes the test slow and still leaves it open to timing flakes. It should wait only until the second has actually changed. A failure should also show both paths.

The test turns file logging on, records `first` from `logFilePath()`, turns logging off, and logs a line that must go nowhere. It then calls `QTest::qWait(1100)` before turning logging back on, because the file name carries the time to the second. The fixed wait is an arbitrary margin. It is slower than needed when the second boundary is close, and it ties correctness to a guess. What actually matters is that the wall-clock second has moved on. So I take `QDateTime::currentSecsSinceEpoch()` right after `first` is computed and use `QTRY_VERIFY` until the current second is greater. That waits exactly as long as needed, within QTRY's default timeout. This needs the `QDateTime` include.

The baseline should come right after `first`. If it came later, `first` could fall in an earlier second, which only makes the wait stricter, never looser. The name format is probably second-resolution, but that still needs a look in the logger. I also switch the inequality `QVERIFY` to `QCOMPARE_NE` so a failure prints both paths, matching the style of the other tests. The test still checks that two log files exist and that the off-period line is absent from the first.